The graph tests have grown a number of small single-purpose cases whose checks overlap with neighbouring tests or lean on drawing details, such as point-style circle counts, that are brittle to maintain. Trim the suite so it stays lean and readable. Keep the behaviour that matters pinned: faulty arguments are harmless, and a one-position sweep erases back to the left edge of the plot.

The graph test file has a PointStyles case that sets a pixel size, turns off point connection, and then asserts an exact number of circles on the surface along with one circle's coordinate. That ties the test to how points happen to be rendered, not to anything a caller relies on, so I am dropping it. SweepOfOnePositionStaysAtTheLeftEdge is a separate case that sets SamPerDiv(0.1F), redraws through the fixture, scroll-erases once, and checks that SweepX equals PlotLeft. That is another edge-argument check, so it belongs at the end of FaultyArgumentsAreHarmless, after the loop over graph types.

In the merged form I call graph.Graph(1) instead of the fixture's Redraw(). I need to confirm that this still sets up the sweep length the same way, so that ScrollErase(1) is tested against the same state and the SweepX == PlotLeft assertion still means something. Because the check now follows the earlier faulty writes and probe calls, it also shows that those calls leave the graph usable. The same trimming applies elsewhere: the linear bar-length table shrinks to a single negative-value check, the menu test goes, and the progress-bar test reads the bar directly rather than using a wrapping host.